The occlusion benchmark requires at least one solid name on the command line. Because of that, I cannot point it at an STL file just to see how fast reading is. It also reports only one reading figure: the single-threaded block reader throughput. It says nothing about the cost of UTF-8 validation or about how much the reader gains from running on all threads. I want to run it with only a model file and get a reading-performance summary. When solid names are given, it should still run the full occlusion comparison as before.

Right now main rejects any argc below 3. It maps the file, times read_blocks_parallel with one thread, builds the model with geom::make_model, and prints one line. That line holds the triangle count, the block reader MB/s, the tree build time and the node count. After that it always goes on to gather rays for the named solids. The timing between t1 and t2 covers make_model, so "tree build" really means model plus tree.

I plan to lower the minimum to argc < 2 and update the usage text and header comment so NAME is optional. Once the model summary is printed, returning 0 when argc < 3 gives a reading-only mode. It costs nothing and leaves the occlusion path alone when names are given. For the extra figures, I time stl::utf8_valid separately before the single-thread read. If validation fails, I return 1 along with a failed read, so an invalid file never gets parsed.

I then do a second read into a throwaway Solids with thread count 0, which I take to mean all threads. That needs to be confirmed against read_blocks_parallel. Its return value can be ignored because the same input already parsed once. All three rates go on one line, using a shared mb value. The extra read sits between t1 and make_model, so t1 has to be reset afterwards. Otherwise the model time would absorb the parallel read. The second line now says "model + tree build" so it matches what is actually timed. Reusing err for the second read is fine because the first read succeeded. A quick check is to run with just a model file: it should print both lines and exit 0. Running with names should still produce the occlusion output unchanged.